The GameSpy server query worker still runs as a wxWidgets detached thread. After the worker reports the job finished, the wx thread machinery keeps running its own exit and self-delete steps, and the panel cannot wait for those. I want the worker's whole lifetime covered by the job's finished signal, so the panel can safely close the socket or free the records once that signal arrives.

Today SV_GsaServerQueryThread derives from wxThread with wxTHREAD_DETACHED. Its Entry sends "\status\" to each target, queues the GSA_QUERY_THREAD_DONE event to the owner, copies job into a local shared_ptr and calls MarkFinished. When Entry returns, wx runs its own exit and deletion of the detached thread object. The panel's wait ends at MarkFinished, so that wx step happens outside it, probably even during shutdown. I am dropping wxThread and running Entry on a detached std::thread. A lambda calls Entry and then deletes the object, so the only work left after MarkFinished is the delete, which releases this object's own shared_ptr to the job. That also makes the local copy unnecessary, because the member keeps the job alive until the delete.

Run wraps thread creation and catches std::system_error, returning false. In that case the lambda never ran, so the caller in StartQueryWorker can still delete the worker without a double delete. That caller changes from the Create/Run status checks to checking !worker->Run(). The header swaps wx/thread.h for wx/event.h, which it still needs for wxEvtHandler. A test should confirm that the done event is posted, that MarkFinished is the last thing touching the job, and that a failed start leaves the worker for the caller to delete.